The marching-cubes table tests don't follow the layout the rest of the codebase is moving to. Short helpers such as `corner` and `isOutside` put their whole body on the signature line. Several statements run well past the line length the formatter enforces: the edge-tab expectation, the triangle-normal setup, and the call that builds the surface report. Running the project's formatter over the tree leaves this file dirty, so every formatting pass produces noise here. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file is correct as it stands. `corner` returns a corner of a unit `CubeCorners`, `isOutside` reads bit k of the case index, and the tests compare `edgeTab` and `triTab` against cube geometry. The problem is layout only. Two helpers are written as one-line function bodies. Some statements sit on a single very long line:
- the `if` inside the loop in `EdgeTabMarksExactlyTheEdgesWhoseCornersDiffer`
- the three `midpoint` declarations and the two `Vector3D` differences in `TableOrderNormalsPointFromOutsideToInside`
- the `surfacecheck::edges` call in the random-field test

The formatter rejects all of these: it wants function bodies on their own lines and long expressions wrapped.

I'll take the formatter's output as it comes rather than hand-wrap lines in my own style. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So each helper body moves to its own line. The long `if` keeps its condition on one line and puts `expected |= 1 << e` on the next, still without braces. Multi-declarator statements break after a comma, with the continuation aligned under the first declarator or indented, whichever the tool picks. The `report` initialiser breaks after the `=`. None of this touches an expression, operand order or value, so the assertions stay exactly as they are.

The same formatting pass applies to the other sources:
- the mesh polygoniser
- the `surfacecheck` helpers, which get the same one-line-body treatment
- the scene and particle headers
- the tyre builder, whose trailing comments are realigned
- the scene tests

I'll accept whatever the tool emits there too, including its spacing around `*` in the Scene9 globals. That spacing reads oddly, but it has no effect on meaning. Trailing comments such as the one in `caseOf` move with their statement when it wraps, and I need to check that none lose their attachment to the line they describe.

No new test is needed, since behaviour must not change. What matters is that the existing suite still builds and passes unchanged. `edgeTab[1]` must still equal `0x109`, the normal-orientation check must still hold for all 256 cases, and the random-field closure checks must still report zero degenerate, unbalanced and not-twice edges. A second formatter run over the file should then produce no changes.